Initialising the locale catalogue is slow because every installed locale builds its date and time picture-list objects up front, though few lists are ever read. The list objects should be made only when a list is first read. They must still hold exactly the pictures the platform enumerated at initialisation, even if the locale database changes afterwards.

Today BuildPictureLists loads the scratch lists and immediately makes a clsQuiborDTFormatA for each picture. It adds short pictures, then long ones only when long_count is above one, then times, and stores them in date_formats_ and time_formats_. I want to keep the enumerated strings and defer making the objects to a one-shot step that get_DateFormats, get_TimeFormats and the fallback in LocaleCDate call first. I keep the strings because re-enumerating on first read would pick up later database changes and could fail late. Initialisation stays the only point where enumeration can fail. The rule of two or more long pictures moves to where the strings are taken. The moved vectors keep their empty first slot, so the loop starts at index 1. The kept data is reset after use.

The test builds a locale, then changes its short dates and times in the fixture database. It asserts the database really changed, then checks that both lists still show the original pictures and types.